The client library cannot work with array values the way it needs to. Asking for an array of a given length, say for a kernel output, allocates a full zero-filled host buffer on the client, although the master only needs the element count and fills the zeros itself. Values also cannot be copied in the client build. The client should be able to make length-only arrays that cost no memory and travel as a bare count. It should be able to copy any value, length-only ones included. Server behaviour must stay the same.

Today the `ArrayValue(int length, name)` constructor always calls `allocateHostMemory(nullptr)`, so a client-side output array of a million elements holds a million zeroed elements for nothing. On the read path, a bare count (presence byte 0) is checked with `checkLength` and charged to `ReadBudget` before the length constructor runs. `getCopy` exists only under `VEXA_SERVER_BUILD`, while `print` is compiled in both builds, which is the opposite of what the client needs.

I keep the server path exactly as it is and put the client differences behind `#ifndef`/`#ifdef VEXA_SERVER_BUILD`. In the client build the length constructor allocates nothing. The `ReadBudget` charge stays server-only because the client never backs that count with a buffer. I make `getCopy` available in both builds. On the client, a value with no `hostData()` copies to a new length-only value with the same length and name, and anything else goes through the copying constructor. `print` becomes server-only, and the same change goes into `ScalarValue` and the `Value` base. Since `getDataAsPointerArray` will be declared in both builds, the base needs a client definition that returns null. The header comments need to describe presence byte 0 as a value without a buffer. `CacheExpiry` and `GpuException` are no longer server-only. The client codecs have no string value, so their `ValueString` cases go behind the server guard.

Tests should cover these cases. A client length-constructed array reports the requested length and has null host data. Its copy keeps the same name and length and also has no buffer. A copy of a data-backed array is a separate, equal buffer. On the server, a bare count still goes through `checkLength`, is charged to the budget, and yields a zero-filled buffer.